Waiting for a tape position on the Sony interface can end on the wrong place. The decoded position only becomes complete after both the seconds frame and the frames frame have arrived, because each frame carries only one of them. The wait can stop on a half-updated position. It also always counts off the full number of extra frames, even when the tape has already run past the target second. The wait should trust the position only once it is known, and it should still land on the intended frame when it overshoots.

Today `Sony_Warte_auf_Position` loops over `Sony_Lesen` and `Sony_Dekodieren` until the decoded position reaches `Ziel`, giving up after more than 500 reads. It then reads `Extra + 1` more times, one field per read. Each Sony frame carries either the seconds or the frames, so right after the wait starts, `Sony_Position` can still combine a fresh part with a stale one. The comparison against `Ziel` can then pass on a value that does not describe the tape. The extra reads also ignore how far past `Ziel` the tape was found, so an overshoot adds to the final error.

I will have `Sony_Dekodieren` return how many frames it decoded. It already knows this: it is each index past 5 that passes the threshold check. The loop then refuses to stop until at least two frames have been counted in this wait. That is simpler than tracking which half each frame filled, and it matches what the Panasonic side gets in the same change. The header declaration must change to the new return type and gain a comment.

After the loop, the position that `Kanal_Position` picks from `Sony_Kanal_Position` and `Sony_Position` is fetched once and used both for the timeout message and for a shared `Rest_ab` helper. The helper cuts `Extra` down by however far the found position lies past `Ziel`, never below -1, and leaves it alone when the position is at or before `Ziel` or is `Keine_Position`. With -1 the following loop still does no extra reads. A test should pin down several cases: the wait does not stop after a single frame even if it looks past `Ziel`, an overshoot of n frames reduces the extra reads by n, an overshoot larger than `Extra` gives zero reads, and a timeout still logs the position text.